When the sound server (or the recording device) goes away in the middle of a measurement, the program does not notice. The capture stays open, the window keeps waiting for data that never comes, and the user gets no hint that anything is wrong. The program should detect that no audio is arriving any more, stop the run cleanly without storing a result, and tell the user in the red status line that the recording device delivers no data and the measurement should be checked and repeated. This needs a test against a real sound server.

Today startCapture calls AudioIn->Start and only reports a failure to open. Once the device is running, the window depends entirely on buffers coming back through the filled-buffer callback. If the sound server stops, those callbacks just stop. Nothing ever ends the run, so DeviceOpen stays true and the status line keeps showing whatever it showed before. That is the gap I need to close: something has to notice that no data is arriving.

I'll put a 500 ms QTimer in TForm2 and start it after a successful Start. On each tick it reads AudioIn->BytesReceived. If the count hasn't changed for four consecutive ticks, which is about two seconds, the device is treated as gone. At that point I stop the timer, clear startWhenClosed_, abort Detection, call StopNow, and set the red status "Keine Daten vom Aufnahmegerät - bitte prüfen und neu messen". A sound card delivers every few milliseconds, so two seconds of silence can't be normal jitter. Watching BuffersReturned would also work, but a byte counter is the more direct progress measure. BytesReceived returns an optional. A device that is fed by hand in tests gives no value, and the watchdog must then stay quiet rather than fire, otherwise the existing simulated tests would abort.

Edge cases. The timer has to stop itself when the device closes or KeepRunning goes false, so it never acts on a run that has already ended normally. The counters lastBytes_ and silentChecks_ are reset on every start, so an old count can't trip a fresh run. The order of abort before StopNow matters: AudioInStop presumably runs afterwards through OnStop, and I still need to check that this path stores nothing and doesn't restart the capture. That is why startWhenClosed_ is cleared.

The new test opens a real PortAudio capture and waits for a couple of buffers. It then stops the server with the pulse-session script and waits up to 20 s for the message. It must restart the server before asserting anything, because later tests need it. The test checks four things: the text appears, the colour is pure red, Store.DataPresent stays false, and the device closes. Separately, it checks that the restart worked. Starting a real server can be slow, so I'm also raising the "two buffers returned" wait to 15 s in the existing sound-card tests and using the same limit in the new one.